The viewer can step through a folder's pictures only by hand, one key press at a time. Users want a hands-off slideshow from the Window menu, under "Slideshow" with F5 as its key. It should step through the folder, or through the files named on the command line. Any key or click should stop it and bring back the picture it started from. Help should describe it too.

The menu now carries Save options as the last item of the Window submenu, and the main-window help subtable ends with IDM_PRODUCT_INFO and IDM_MOVE_TO_TRASH. This file is the resource test. It pins the flattened menu order with texts and attributes, and the exact order of the help subtable rows. So once IDM_SLIDESHOW joins the Window menu after Save options and gets a help row, both expected tables here have to follow or the tests fail. In the menu list the new entry sits between IDM_SAVE_OPTIONS and IDM_HELP, with text "Sli~deshow\tF5" and no attributes. In the subtable it is appended at the end, after IDM_MOVE_TO_TRASH, because the new row goes last in the table and not beside panel 2470.

The behaviour itself (a 4000 ms timer, input watching, a return to the start picture, and a stale tick that changes nothing) belongs in the sources test and the command table, not here. What this test must pin down is placement and wording. That covers the item's position and its F5 accelerator text. It also covers that the help row exists, so F1 on the item probably reaches panel 2475, and that the subtable size still matches the expected list.